A show made of very short slides with long comments makes the music player open a channel for every slide inside the look-ahead window, so the number of live items can grow without bound. The player should keep the number of items alive at once bounded, and a test should guard that limit.

Today TVmoMusicPlayer::Schedule walks slides from start to end, and end is capped at the last slide only when the show does not repeat. For each slide with a comment it probably creates an item. When slides are tiny, the look-ahead spans a huge number of slide repetitions, and when a comment's sound plays past its slide (long SoundLength, opt_fullyplaysound), earlier items are still alive as later ones open. Nothing limits m_items. I am putting a fixed cap, kMaxItems, on the header next to kLookAheadMs and adding a check to the loop condition. Schedule then simply stops creating items once m_items is full. That is simpler than shrinking the look-ahead window for each show, and later calls to Schedule can fill in the rest as items finish.

For the test, I build a one-slide repeating show whose voice.wav is 10000 ms long and plays fully. I seek with SetTime(kNoLimit, 0) and check the item count is at most kMaxItems. Then I start playback, Play(100), and check again, so the bound holds both on the initial schedule and while the music runs forward.